Every find keeps its folder path and its own name in the same 16-byte text type, which holds at most 15 bytes in place. Paths are shared by all the finds of a folder, so a heap copy of a long path costs little. Names are different: each is unique, and many ordinary file names are longer than 15 bytes, so millions of finds each allocate a small heap block just for their name. Names of typical length should be stored without any heap allocation, while paths keep their compact, shared form. Both kinds of text must still behave like strings to their callers.

Today ItemText is a fixed 16-byte object. Byte 15 is a tag. In place, it holds 15 less the size, so a 15-byte text ends in its own zero. On the heap, it holds 0xFF, and the text lives in a refcounted block with an 8-byte header: a count, four spare bytes, then the bytes and a zero. That suits folder paths, because copies share the block. It does not suit names. FoundItem::name, NtfsRecordInfo::name and the name NameText returns are all ItemText, and a name is unique within its folder, so sharing never helps. Any name of 16 bytes or more costs its own allocation plus the header.

I could raise the in-place limit of ItemText to 23 bytes. That would grow every path too, and paths are mostly long and already shared. So I want two sizes of the same design. I'll turn the class into a template, BasicItemText<kBytes>, with kTag and kSmallMax both set to kBytes − 1. ItemText becomes BasicItemText<16> and the new ItemName becomes BasicItemText<24>, which holds up to 23 bytes in place. The static_asserts pin the sizes at exactly 16 and 24. A static_assert inside the template keeps kBytes at 16 or more and a multiple of 8, to match the alignas(8) storage, and caps it at 256.

The heap header carries four bytes nobody uses, since the size is already known from the text. I'll shrink kHeader to sizeof(u32), so a heap block is only the count, the bytes and the zero. Every long text then asks the allocator for four bytes less. I need to check that Refs() and the allocation and free paths compute offsets from kHeader rather than from a literal 8. The u32 count must still sit at an address suitable for an atomic, and the block start provides that.

The free operator+ overloads take const ItemText&. A plain template over kBytes would not deduce through the implicit conversions callers rely on. So I'll move them into the class as hidden friends, next to == and <=>. They are then found by argument-dependent lookup for either size and still accept a string_view, a const char* or a std::string on the other side. Code that copies a name into a path, or the reverse, needs a conversion. I'll add a templated constructor from BasicItemText<kOther> that goes through view(). It is deliberately not noexcept, since it may allocate. The same-size copy and move constructors stay as they are.

Other call sites follow. FoundItem::name, NtfsRecordInfo::name, NameText's return type and the local name in ResolveFolder's walk all become ItemName. FoundItem grows by 8 bytes, so the address-space estimate next to kMaxReservedItems needs another look, as does anything else sized from sizeof(FoundItem). Anything that sorts or compares names against paths should still work through view() and the string_view comparisons, but it is worth a compile check across both types.

The tests should run the existing copy, move, append, self-assignment and moved-from-is-empty checks for both sizes through one template helper. The lengths should straddle both boundaries: 14, 15 and 16 bytes for ItemText, and 23 and 24 bytes for ItemName, plus a real path and a 1002-byte text ending in multibyte UTF-8. A check that converting one size to the other keeps the text pins down the new constructor. The existing sharing and freeing test should keep passing with the smaller header.